The file-dialog captions and filters ("Choose Mask File", "Image Files (*.png *.jpg *.bmp)", "Process List File", "Process List (*.plst)") are copied as literals into several dialogs and the main window. If one copy changes and the others don't, the dialogs drift apart. Each of these texts should be defined once and shared by every place that opens a file chooser.

In PhotolithographyDialog, browse() opens the chooser with the file-local constants kChooserCaption and kImageFilter. MaskedCutOptionsDialog declares those same two strings again. The image filter appears a third time, inline, in editSaveImage. The process-list caption and filter are spelled out in RunProcessesDialog as char constants and again as QStringLiterals in MainWindow::on_actionOpen_Process_List_triggered. I want one shared UI header with small accessor functions: a mask caption, an image filter, a process-list caption and a process-list filter. Each dialog then calls these instead of keeping its own copy.

I'm using functions rather than exported QString globals. That keeps static-initialisation order out of the picture, and it leaves room to return tr() text later. The "Save Image" caption is used only once, so it can stay local. The failure messages (kTopFailure, kBottomFailure, kFailure) stay too, because they are message-box text, not chooser text. The visible strings must not change at all. A small test should check that each accessor returns exactly the old text, especially the filter patterns, since Qt parses those.